For an operator using a screen reader, the event management window behaves badly. Pressing "Gravar Evento" to create a new event disables a run of controls. The keyboard focus then jumps from control to control as each one is switched off, and the reader calls out each stop. When the work ends, the operator is not put back where they started. Moving through events with the navigator buttons also gives no spoken result, because the fields that show the event are disabled and Tab skips them. The operator should hear the run on the button they pressed, get the focus back on it afterwards, and hear which event the navigator landed on.

Today `BTN_NOVOClick` calls `estadoNavegacao()` and then disables, one after another, `DBEdit1`, `DBDateEdit1`, `DBNavigator1`, `BTN_EXCLUIR`, `btn_conectar` and `BTN_NOVO` before `CriarEvento()` runs. When Qt disables the widget that holds the focus, it moves the focus to the next one in the chain. Each disable in turn moves it again, so a screen reader voices a string of controls the operator never chose. The re-enable after the run has no such handling either, and nothing sets the focus back. `DBNavigator1Click` only moves the dataset and calls `aplicarRegraEdicao()`. The customer and creation-date fields are disabled on the default event, so someone not looking at the screen cannot tell where they ended up.

The fix is to keep the focus still on the pressed button, even while it is disabled. Setting the focus by hand after each `setEnabled` would still produce the intermediate focus events that get spoken. The shared `FocusHold` helper is the tool for this; the card generation and raffle windows use it the same way. I wrap both the disabling block and the re-enabling block, which also hides `ProgressBar1` and calls `aplicarRegraEdicao()`, in a scoped hold. The window's `focusNextPrevChild` override returns true while the hold is active, so Qt's attempt to advance the focus does nothing. Before the first block I save `focusWidget()` in a `QPointer`. After the second block I call `returnFocus(start)`, which comes before `showNotices`. The `QPointer` matters in case the widget goes away during `CriarEvento()`. It also covers a press made with the mouse, when the focus may be somewhere else or missing.

For the navigator, I call `announce` on `navButtons[button]` after the move. It says "Evento para o Cliente: %1. Data da Criação: %2" with the text of `DBEdit1` and `DBDateEdit1`. The words come from the button that was pressed, since that is where the operator is. The fields themselves may not take focus.

A test should check a few things. Pressing "Gravar Evento" from the keyboard must leave the focus on that button for the whole run, with no other control getting focus in between. The focus must be back on it once the controls are enabled again. Each navigator press must produce the event announcement on its button. This window probably belongs in the new shared accessibility test alongside the other windows.